When a server address has a password containing "?", the address shown to the user still reveals that password, in part or in full. The shown address should hide any password in the user:password@ part, whatever characters it contains, just as libpq reads the address.

shownServerAddress strips user:password@ with the userInfo pattern. Today that pattern stops the user at any of ":", "@", "/" or "?", and the password at any of "@", "/" or "?". Take a password such as pa?ss. The password class matches up to the "?", the required "@" never follows, and the whole replacement fails. The parameter pattern doesn't help either, because the text after "?" is no password= parameter. The address is shown with its password intact.

The cause is that the pattern treats "?" as ending the authority. The connection library doesn't: it reads the authority up to its first "@" or "/". So I drop "?" from both character classes and leave the password= parameter handling unchanged. I also note this in the comment, so nobody adds "?" back. An address like postgresql://host/db?password=… still fails userInfo, because "/" comes before any ":". That leaves it to the parameter rule, as before. A test should check that an address whose password contains "?" shows with user@ and no trace of the password. It should also check that a password= query parameter is still removed.